The item icon drawing code spells out its colours as raw RGBA literals. The ball highlight, the bowl's food, the fish body and eye, and the water drop each use inline braces or a local Color constant. The same shades appear across the top bar, the scenery and the props as separate hand-typed copies. This makes it hard to see which icons share a colour with the rest of the UI, and a tweak means hunting down every copy. I want the icons to take these colours from the shared named palette so they stay consistent. Nothing should change on screen.

Right now the icon functions build colours inline. drawBallIcon outlines its highlight with {255, 255, 255, 200}. drawBowlIcon fills the food with {202, 138, 4, 255}. drawFishIcon declares a local `blue` of {2, 132, 199, 255} and uses it for the body and tail, with a literal opaque white for the eye. drawDropIcon declares a local `cyan` of {6, 182, 212, 255} for its circle and triangle. These values match common named shades: yellow 600, sky 600 and cyan 500. Other render files are moving to named entries in the palette header at the same time, so these icons should too.

The fix is to include the palette header and use its names: white200, yellow600, sky600, white255 and cyan500. Once the two local Color constants are gone, each function refers to the palette directly. I could have promoted `blue` and `cyan` to file-level constexprs, the way heartPink still lives in the top bar file. But that just renames the duplication. The palette is where shared shades belong. Shapes, radii and offsets stay exactly as they are, and only the colour arguments change.

The main risk is a palette entry whose RGBA differs from the literal it replaces. A name like sky600 only helps if it really is {2, 132, 199, 255}, and the alpha matters for white200 against white255. I need to check each entry against the old value before swapping it in. The `colour` parameters passed in by callers stay untouched, so tool tinting behaves as before. The fish still draws with tagOf(size) indexing fishShapes, so both sizes still use the same colours.

Nothing outside this file needs to change for it. The palette header has to provide these names, which I'll confirm. A test can draw each icon before and after the swap and compare pixels exactly, or at least assert that each palette constant equals the old literal. That pins the refactor as purely visual-neutral.